File::write and File::write_at each carry their own copy of the loop that pushes every byte to the descriptor. That loop retries on interruption, resumes after short writes, reports ENOSPC when nothing can be written, and returns the partial count once some bytes have gone out. The copies can drift apart, and a fix made to one can easily miss the other. Both calls should share one implementation so that positioned and unpositioned writes keep behaving the same. Callers should see no change.

Today write calls ::write and write_at calls ::pwrite, but around that call each repeats the same steps. Both return EBADF on a closed handle and kDosAccessDenied on a read-only one, then loop until done reaches n. In the loop, a positive result is added to done, EINTR is retried, any progress so far is returned as a count, zero becomes ENOSPC, and anything else goes through write_failure(errno). Part of write's loop falls outside what I'm reading right now, so before merging I'll confirm it matches write_at's branches line by line.

The only real difference is the system call and, for pwrite, the offset, which has to advance by the bytes already written. So I'll add a private member template, write_all, that owns the checks and the loop and takes a callable invoked as op(pointer, remaining length, done so far). write ignores the third argument. write_at uses offset + done. A template keeps the call inlined and avoids std::function overhead. Building write_at from seek plus write would move the file position, which would change behaviour, so I'm not doing that. The declaration goes in the class's private section. Both instantiations live in this source file, so defining the template here is enough.

Some details need care. errno has to be read straight after op returns, and the lambdas do nothing else after the call, so that holds. When n is zero the loop never runs and 0 comes back. The descriptor and access checks still run first. Tests should cover these cases: a write_at forced into short writes still lands every chunk at the right offset; both calls on a read-only handle report access denied; both on a closed handle report EBADF; and zero-length writes return 0.